There is no way to test what moving a file to the trash does when the trash takes the file but writes no .trashinfo record for it. Without that record the file cannot be found or restored from the trash, so it should be reported as a failure (error 51), not treated as a success.

SystemTrash::moveToTrash calls QFile::moveToTrash directly. It fails with error 75 ("The trash cannot take the file") when that call fails or returns no path. Otherwise it works out the matching info file under ../info/ next to the trashed file. Because the Qt call is hard-wired, a test cannot produce a trash that accepts the file but leaves no record. Setting XDG_DATA_HOME or changing folders will not make Qt skip writing the .trashinfo. So I'm adding a protected virtual moveFile(path, inTrash) whose default simply forwards to QFile::moveToTrash, and moveToTrash calls it. This is a narrow seam. Mocking the whole file layer would be much heavier than a single overridable step. I still need to confirm that the missing-info path really reports number 51.

The test subclass puts the file by hand under $XDG_DATA_HOME/Trash/files/, creating the folder with mkpath and moving the file with QFile::rename. The move itself succeeds and returns a non-empty path, so the 75 branch is not taken. The test then pins that moveToTrash returns false with err.number 51. It needs QFileInfo included. The existing tests for a real move and for a failed move stay as they are.